The test that bounds the heap cost of a held measurement allows at most 64 bytes per record. But the record alone is one 64-byte block with its time, and the queue holding it needs some heap of its own for each entry, so the bound leaves nothing for the queue. The limit should cover record plus queue share, and the test's name and comment should say what the figure is made of.

The test stands in for a write confirmation left open for minutes, so everything stays queued. It enqueues kHeld measurement records with enqueueWhenIdle, using packet counts past 16 bits. It reads mallinfo2().uordblks before and after and divides the growth by kHeld. That growth includes the record's own 64-byte block with its time and also whatever the queue allocates to hold each entry, probably node or buffer space spread over the batch. A 64-byte ceiling therefore only works if the queue costs nothing per entry, which it cannot promise. The check is tight in the wrong place.

I will keep the record at its 64 bytes and give the queue a fixed allowance of 16 bytes, raising the limit to 80. I will rename the test to match and say in the comment how the figure breaks down. I am not switching to measuring the record alone, because the point of the test is the total held cost while delivery waits. The sanitizer skip stays as it is, since those allocators keep their own books. The later check after deliverWhenIdle, which looks only at the last record the observer kept, also stays unchanged.